Deleting a creature in the editor now drops every encounter-table monster line that names it, so the tables saved on disk lose those lines even while the creature file on disk still holds that creature. The aim is for the tables on disk to keep such lines, under the name the file on disk gives the creature, until that file no longer holds it.

Today RemoveCreatureReferences hands off to CreatureLines with remove set. That erases every matching monster line with remove_if, and nothing of them is kept. The trouble is that the creature file on disk may still hold the creature, probably under another name if a rename has not been saved yet. The tables written to disk would then lose valid lines. I'll add an optional keepAs pointer to the declaration, defaulting to nullptr so existing callers keep the current behaviour. When keepAs is set, each line is taken out one at a time, and its place and the line itself, renamed to keepAs, are stored in the entry's takenLines. Taking them in order means that putting them back in reverse restores the order they had.

The caller, DeleteCurrentCreature, works out the saved name and whether the file on disk holds it before the creature is deleted. When the file does not hold it, the caller passes null. A test should pin down that the kept lines carry the saved name and the right positions, and that no lines are kept when the file on disk lacks the creature. Code that writes takenLines to disk still needs a look.